The shell's developer hooks and saved state sit in loose free-standing globals: the flow-trace callback, the per-pass hook, and the copy of the game services that the developer options wrap. Each lives apart from the state it belongs to, so it is hard to see what makes up the flow, the loop or the developer state, and clearing one of those states leaves its hooks behind. I want each of these to belong to the state of the part that owns it, with tracing, pass hooks, profiling and keep-alive behaving exactly as now.

This file applies and ends the developer options. It keeps a file-local GameServices named gOriginal. Game_ApplyDevOptions copies gGameServices into it and then swaps in the wrappers: InitEngineKeptAlive, StartRandomAsGiven, the Profiled* functions and ProfiledShutdown. Each wrapper calls through to the saved entry. The same function sets the free global gGameFlowTrace to TraceFlow and gGamePassHook to Game_DevPass. Game_EndDevOptions sets both back to null.

The trouble is that none of these globals sits with its owner. The trace belongs to the flow, the pass hook to the loop, and the saved services to the developer state that already lives in gGameDev. A test or a reset that assigns a whole state, such as the gGameFlow = {} the input tests already do, leaves the loose hooks untouched. So I am folding the trace into gGameFlow and the pass hook into gGameLoop, alongside the process handle and home page that the flow file is also taking in. The saved services move into gGameDev as original.

I could keep gOriginal file-local, since only this file reads it. But gGameDev already holds the developer options, and keeping the wrapped services next to them puts everything the developer layer owns in one place. The other choice would be to leave the hooks as externs declared in the headers, but that is exactly the scattering I want gone. In this file the work is mechanical. Every read of gOriginal inside the wrappers becomes gGameDev.original. The copy in Game_ApplyDevOptions writes there too, and the trace and pass-hook assignments, both setting and clearing, go through the struct members.

The ordering has to stay as it is. The services must be copied into gGameDev.original before any entry of gGameServices is overwritten, or a wrapper would call itself. That assignment stays right before the keepAlive and randomStartGiven replacements. Clearing at the end must still null both the trace and the pass hook. There is one new side effect: resetting gGameFlow or gGameLoop wholesale now also drops the hook. That is the point of the move, but tests that reset those structs in the middle of a developer session need a look. The home page now inside gGameFlow also needs its default preserved by whatever initializes the struct, and a blanket reset would empty it.

Game_SetScoreServer moves out of the flow file into the score-request file, and this file gains an include of ScoreRequest.h. That is probably because it sets the score server from an option, and GameFlow.h no longer brings the declaration in. The other users change with it. The flow code, the loop's Game_RunPass and the score request's trace calls switch to the members. The startup test now sets gGameLoop.passHook, and the input tests use gShots.rifleState. Whatever headers declared the old externs have to drop them, and I should check that no other file still names gGameFlowTrace, gGamePassHook or gOriginal.

A test should pin down a few things. After Game_ApplyDevOptions with a trace file, gGameFlow.trace is set and gGameLoop.passHook is Game_DevPass. After Game_EndDevOptions, both are null. With profiling on, the wrapped services still reach the real entries through gGameDev.original. The existing startup test, which exits on the third pass through gGameLoop.passHook, should keep passing unchanged in behaviour.